Under a hard limit of only a few open files, a scan can get stuck. Every task waits for a file descriptor that none of them will release, and the scan never finishes. In that case the scan should end promptly with scan_complete and an {"error": text} payload, keeping what it already confirmed in the store.

Today a task that cannot open a descriptor retries with descriptor_wait, which backs off to at most 50 ms. The retry has no way to notice a deadlock. If every task in the scan is waiting, and none holds a descriptor it would give up (the walk or the comparison), the retries go on forever. I want DescriptorWaits to answer whether a wait is in vain. It reads its packed state_: the low 16 bits count tasks, the next 16 count waiting tasks, and the upper 32 bits are compared with a value the caller captured earlier as before. That value is probably a release counter. Any progress resets the caller's vain count. Progress means the upper half moved, or fewer tasks are waiting than exist.

I do not fail on the first all-waiting check. A descriptor closed elsewhere in the process can free a slot without touching state_, so I require eight such checks in a row. Callers still need to keep their own vain count, capture before, and turn a true result into scan_complete with the error.

Tests should pin down three things:
- With a tiny descriptor limit, the scan ends with the error payload.
- Results confirmed before the failure remain in the store.
- A progressing task resets the count, so no error is raised while it works.